When merged curve nodes append their attribute arrays, the growth policy lives inline in this file. Other import code that appends to JSON arrays needs the same policy: geometric growth, capped at rapidjson's size limit. That logic should live in one place so it cannot drift between copies.

Right now AppendElements works out the needed size as a 64-bit sum of the target and source sizes. If that is more than the current capacity, it reserves the larger of the needed size and double the capacity, clamped to the maximum of rapidjson::SizeType. Then it pushes each source element. The doubling keeps many small node merges linear. The clamp stops an overflow when the size is narrowed back to SizeType. Other appenders in abc_import, probably the curve geometry or attribute builders, want the same behaviour. Copying the min/max/limit arithmetic into each of them risks one copy losing the clamp or the doubling.

So I'm moving the reserve step into a shared ReserveForAppend(target, extra, allocator) in json_growth.h. Here I call it with source.Size() and keep the PushBack loop as it is. The algorithm, cstdint and limits includes go away with it. A test of the helper should pin down that a small append doubles the capacity rather than reserving exactly, that an append larger than double reserves exactly what it needs, and that a request near the SizeType maximum is clamped instead of wrapping. The merge results should stay the same.